The console's link-listing command always lists links as the classic scanner reads them, even when the check was asked to use the HTML scanner. A user who wants to see what a run will actually check, with base href applied, character references decoded and local links split into file and fragment, has no way to do so from the command line. When the HTML scanner is chosen, the listing should follow it and show each link's file, URL, anchor name and local target. The run-test path should also honour that choice.

Today OnListLinks collects the files and then calls run.ScanFile for each one, printing whatever that leaves behind. OnCheck and OnRunTest copy several options into the CTestRun, such as https, jobs and perHost, but never htmlScan. So m_htmlScan stays at its default, and ScanFile probably keeps to the classic reader. My first fix is to carry options.htmlScan into run.m_htmlScan in both entry points.

For the listing itself, I could let ScanFile go through ScanHtmlPage and read m_urlList back. That route loses the local path and fragment, and it drops excluded links. It also stops the run's timers before it reports an unreadable file. What I want to show is the page as the scanner hands it over. So when m_htmlScan is set, I branch into a separate routine that builds a CHtmlScanAhead over the file list. That parses pages ahead on every core, and I take them back in order with TakeNext. The options are run.m_https and SiteRootFor(choice.path, choice.allFiles), so a link starting with "/" resolves the way a real run would resolve it. I pass a null fragment cache because listing does not check local verdicts.

Each link becomes one tab-separated line. The columns are the file, the URL, the anchor name and a local target. The target is empty for remote links. For local links it is the path, plus "#" and the fragment when a fragment exists. Every field goes through ListedField, as the existing listing does. If TakeNext yields nothing for a file, I show the same "Cannot open file" and "Processing has stopped" boxes and return kExitUsage. That assumes the scan-ahead delivers pages in the order of the vector I give it, which I should confirm in its header.

Tests should pin several things. A base href changes the URL column. A local link with a fragment prints path#fragment, and one without a fragment prints only the path. A remote link leaves the last column empty. https links appear only with the https option. An unreadable file ends the listing with the usage exit code.